Several test sources and headers do not follow the project's formatting style. Long table rows in the outcome tests run past the column limit, trailing comments on struct fields sit at uneven columns, and system headers are not grouped the way the formatter wants. As a result, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected message text in the tests must stay byte-for-byte the same.

The outcome test file builds two tables of cases. One pairs a `SessionEnd` with a status and a message fragment. The other pairs varnolix's error lines with the advice vx should print. Many rows sit on a single line well past the width the rest of the code keeps to: a case name, a `with(...)` lambda that tweaks the `SessionEnd`, the receive flag, the exit status, the status word and the expected text. The "line error" row even packs two statements into one lambda body on one line. The same drift shows in the other files that change with this one: the field comments in `SessionEnd`, `SessionOptions` and `Device` are aligned in blocks that no longer agree, and includes like `<grp.h>` and `<sys/stat.h>` are mixed in with the standard headers.

I could wrap the worst rows myself. But the formatter would then disagree with my choices on the next run, so the clean fix is to apply it to the affected files and accept its layout. That way the next check over the tree is quiet, and future edits stay limited to what they actually touch.

The real risk is the string literals. The formatter breaks long expected messages into adjacent literals. Examples are "…then log " followed by "out ", and "…stopped " followed by "working". Adjacent literals concatenate, so the text is unchanged, but I have to read each split and confirm that the trailing space stays on the first piece and that no character is lost or doubled. This matters most for the multi-line expectations that embed "\n  " indentation. Some splits look odd, such as "log " then "out " then "and in again". That is acceptable because only the concatenated value matters. I will not reflow them by hand, or the formatter would just undo it.

The other layout shifts need only a glance. The "held, holder seen" row ends in a nested brace list, which makes the formatter put one element per line, so that case changes shape visibly while keeping the same seven values in the same order. The "line error" lambda gets a real multi-line body. The chained assignment of `portFailed.hello … = true` wraps its `true` onto the next line, which is harmless. In the transfer test file, `heldLine` and the `advice` ternary are rewrapped, and the `<< mode << "\n" << modes` stream is split across lines. Both keep their pieces in the same order.

Nothing outside formatting should move. No field is renamed or reordered in `SessionEnd` or `Device`, and only the column of each comment changes. Any other files the formatter would touch probably need the same treatment in this pass, so that the check comes back clean across the board. I still need to look at whether a format check exists in the build, and which files it covers.

For verification, the existing tests are the pin. `EachEndingGetsItsStatusAndAMessageThatNamesTheCause` and `VarnolixsLinesComeWithAdviceInsteadOfAGuess` compare against the concatenated literals, so if any split dropped or doubled a space, they would fail on that row. Beyond that, a second formatter run over the files should produce nothing. That is the property this change exists to establish.